The report viewer and the results summary window each take two separate collaborators: one for user messages and one for shell work such as asking where to save a file. Their tests must build, reset and check two fakes that never see each other, and the save fake holds only a single answer, so a test cannot tell how many times a user was asked or whether a cancelled prompt happened. I want these windows to depend on one desktop service for messages, save prompts and opening files. The tests should script it in one place and check every prompt.

Today the result windows test keeps a RecordingMessages and a test::ScriptedShell side by side. Each TReportViewer and TResultsSummaryWindow is built with both. The init slot clears the messages and reassigns a fresh ScriptedShell. The save tests put a path in shell_.AnswerFile, click Save PDF or Print, and then compare shell_.Suggestions with the expected default name and check that the file at AnswerFile is a PDF. To mimic a cancelled dialog, the test clears AnswerFile before clicking again. This works, but it is a single mutable slot, and the list of suggestions only shows what was proposed, not how many prompts there were in order.

The root issue is that "talk to the user" and "talk to the desktop" are one concern in practice, and I have split them into two seams. The same split appears in the views window tests, which build TDlgExport with messages and shell, and in the plot window tests, where the save name even lives on ScriptedPlotDialogs. I am folding all of that into one desktop fake that records messages, queues answers to save prompts, keeps a list of the requests it was given, and records opened URLs. The production constructors change at the same time. TReportViewer and TResultsSummaryWindow take a single desktop reference where they took messages and shell, and the other callers such as TDlgExport, OpenPlotWindow and ReadPlotFile move the same way. I still need to check every construction site in the application, not just the tests.

I prefer a queue of answers over the old single AnswerFile field. With a queue the test states every answer up front, and an unanswered prompt probably comes back empty, the same as a cancel. So the cancelled-dialog case needs no special step. I just don't queue anything before the last SavePdfClick. The request log then replaces Suggestions. I can assert that exactly one request was made and that its fileName is "Run Notes - pile.pdf" or "Results Summary - pile.pdf". Because the fake no longer exposes the answer it handed out, the tests check the files by their known paths in the temporary directory.

One edge case needs care. Print with no printer writes a PDF and therefore also asks for a save location, so it counts as a request. In the report viewer save test, the final count should be three: the first Save PDF, the Print, and the cancelled Save PDF. If it comes out as two, a prompt was skipped. If it comes out as four, something asked twice. The assertion that no messages were raised still holds after the cancel, which pins down that cancelling is silent.

Resetting also changes. In this file init simply assigns a fresh desktop fake, which clears messages, queued answers and requests together. That removes the risk of one being reset and the other forgotten. The plot window test calls a clear method on its desktop instead, and the fake should support both styles.

The tests should pin down the following. Each save action makes exactly one request with the expected suggested name. A queued path produces a real PDF at that path. An empty queue behaves as a cancel and writes nothing. The rejected load entry in the summary window still produces exactly one message, the field's own. The search test in the viewer still shows no messages when text is not found.